The end-to-end test for running without a port presses F1 too early. It waits only for the startup message, so the key can arrive before the console has finished its startup output. The test should wait until the console has fully started, so it does not flake.

In the test WithoutAPortF1ShowsTheUsageAKeyFailsAndF4EndsInAFailedOpen, the console starts with "-m", "-a", "0", "-d", "0". The test waits for SHOWN_STARTED, records the text size, then types KEY_F1 and expects the usage text ending in "e.g. /dev/ttyUSB0 or /dev/serial/by-id/...". SHOWN_STARTED probably matches output that comes before the key-help line "[F10]-Exit [F5]-Reset". So that help line can print after `from` is taken, and F1 can land while startup is still writing. The later checks that search from `from` then become timing-dependent.

I will make the test wait for "[F10]-Exit [F5]-Reset\r\n" instead. That line is probably the last one the console prints at startup. I am choosing it over adding a sleep or a second wait because it ties the key press to real console readiness. I should check that this line appears at startup in this mode and is not printed only after some event. The rest of the test stays the same, and it still pins down that F1 shows the usage, a key fails, and F4 ends in a failed open.